The control-table module builds controls from a layout table, yet it also declares and defines SetUpWindow, which sets a window's title, icon, size and close behaviour. That drags the program-look dependency into it. It should be only about controls, with its header tidied accordingly.

Today the header has two separate tenvo namespace blocks. The first ends after FindControl. The second exists only to declare SetUpWindow(window, title, width, height, keepOnClose = false). The source file mirrors this layout. It includes ui/program_look.h and QIcon solely so SetUpWindow can call ProgramIcon() and Pixels(), set the title, resize the window and set WA_DeleteOnClose to !keepOnClose. None of the table code needs any of that, so I am taking SetUpWindow out of both files and collapsing each pair of namespace blocks into one.

The QLineEdit forward declaration currently sits between the Qt includes and the standard includes, so I am moving it below them. This goes alongside the navigator work that introduces window lookup by id.

Every caller of SetUpWindow still needs a look. The forms probably rely on it, so its behaviour has to live somewhere they can reach, unchanged. That includes the default where closing unloads the window.

A build plus the existing window tests should show that titles, icons, sizes and close-unloads behaviour are unchanged. The FindEntryBoxes lookup should also still behave the same.